When a parameterized loader test case fails, the test name shows only an opaque byte dump or an index for the parameter, so finding which input line failed means reading the scoped trace. Each failing instance should name its input line directly in the reported test parameter.

Today LoaderTest's WritesTheRecordOrReportsIt calls SCOPED_TRACE(c.line) so that failures carry the input line. That only decorates individual assertion messages. The parameter itself is still printed by gtest's default printer, which for a struct like LoaderCase falls back to raw bytes. Listings, the "with GetParam() = ..." line, and failures raised outside an assertion inside the scope all stay unreadable. Giving LoaderCase a PrintTo overload in the same namespace lets gtest find it by argument-dependent lookup, and it can write just c.line. The line field is the natural identifier, since each case in kCases is keyed by its input text.

With that printer in place, the SCOPED_TRACE repeats the same text, so I drop it rather than print the line twice. I only print the line, not the loader, factor or expected outcome, because the line is what a maintainer searches for in kCases. Lines are not unique per loader, so if duplicates across loaders make this ambiguous I should add c.loader to the printer. There is nothing new to test. I just confirm that the suite still compiles and that a deliberately broken case shows its line in the parameter description.